Several test files each build their own copy of the same 0.30 × 0.50 rectangular section and the same set of design materials (fck 25000, fyk 450000, Es 2e8, fibre Er 2.3e8, and so on). The copies have started to differ in small ways, for example in the steel ultimate strain. This service-state test should use the single common test section and materials, and its expected results should keep matching.

Right now this file defines its own Sezione() with two bar levels at 0.04 and 0.46, two bars of 0.016 on each. Its Materiali() sets epsu 0.01 and a fibre limit eruF 0.01. A sibling test defines almost the same rectangle, but it sets no bar count or diameter, adds a strand level at 0.06, and uses epsu 0.0675 with strand properties and eruP/eruN 0.015. The drawing test repeats the materials a third time. I want one shared section and one shared material set in the common test-support code, and each file's local Sezione() and Materiali() should just return them. I keep the thin local wrappers so that the call sites in the test bodies stay the same.

The risk is that the shared fixture is a superset of the old copies. If it carries a strand level, a different epsu, or different fibre limits, the SLE stresses this file checks against Risultati() may move. I still need to check which of those fields the service-state calculation actually reads, and whether the bar areas match the two bars of 0.016 per level used here. The tests should keep pinning the same expected stresses. If any expected value has to change, that is a sign the shared fixture does not fit this test and needs a closer look, not a quiet edit to the expected numbers.